Two plug-in test files each carry their own copy of the same code that builds a plug-in instance at a given size and applies named parameters, with the same failure reporting. Tests should share one version. Then new tests don't copy it again, and a fix lands in one place.

Right now each test file defines its own Settings alias, a vector of name/value pairs, plus its own Make. Make calls R().host->Instantiate, expects success with the error text, returns null on failure, then looks up each parameter with vexhost::FindParam and expects SetParam to succeed, naming the parameter in the message. One copy takes the width and height. The other hard-codes kW and kH. The bodies are otherwise identical, so the two copies can drift apart.

I'll move Settings and a Make taking width, height and settings into this shared header, in the vextest namespace, next to R(). It goes in as an inline function because it lives in a header, and the header needs <utility> for std::pair. One test file just pulls them in with using declarations. The file with fixed dimensions keeps its one-argument Make as a thin wrapper, so its call sites stay the same. Behaviour should not change. The moved body keeps it as it was: null plus a failure when instantiation is refused, and a failure naming a missing or rejected parameter.